The login and password-change dialogs are built as soon as the program starts, even though many sessions never open either one. They should be created only when first needed, like the other secondary windows. Their language table and behaviour must stay the same.

Today TProgram holds TLoginForm and TChangePassForm as plain members. That means both are built with the main window. Other dialogs, such as TCommSetupForm and TWelcomeForm, are already wrapped in TLazyWindow. I want these two to work the same way, so that TProgram holds TLazyWindow<TLoginForm> and TLazyWindow<TChangePassForm>. The window pointers in TMainForm and TLinkController then become pointers to the lazy wrappers. ShareLanguageTable can't simply assign LanguageTable through the pointer any more, because that would force the dialog to be built. Instead I register a WhenMade callback that captures a pointer to ws_.LanguageTable and sets the table once the form exists. The captured pointer is probably safe to keep, since ws_ appears to live as long as the main form, but that still needs a look.

Other code also has to follow. RunPasswordForm takes the lazy wrapper, still cancels on null, and dereferences the wrapper right after that check, before it sets the fields and calls exec. The layout test dereferences the wrappers too. A test should check that a dialog built after ShareLanguageTable still receives the shared table. I still need to confirm how WhenMade behaves when the form already exists.